The test PKI only knows a root CA and one unrelated CA, so no test can cover a certificate issued by an intermediate CA. I want tests that check a server sends its chain without the self-signed root and includes an intermediate when one is needed. Tests also need to check that clients below an intermediate are verified against a server that trusts only the root.

Today TestPki builds two self-signed authorities, ca_ and otherCa_. It writes them to ca.pem and otherca.pem, and Issue picks the CA or the other CA from the NodeSpec's Issuer, which has only two values. Nothing in the helper can produce a two-level chain. So the chain-building behaviour can't be exercised: sending the intermediate, leaving out the root, reusing the chain a cached context built. The fix belongs in the helper. I add a third Issuer value, Intermediate, and an authority held next to the other two. Its certificate is signed by ca_ and marked as a CA. Issue's selection becomes a three-way choice instead of a two-way one, and the existing values keep mapping as before.

Tests need the intermediate in two forms. One is alone, for a client that wants it explicitly. The other is bundled with the root in one PEM file, so a server can use that file as its trusted certificates and find the intermediate there while building its chain. So I expose both paths next to GetCaFile, and the constructor writes both files. A test should then issue a leaf below the intermediate and trust only ca.pem on the client. It should assert that openssl s_client lists exactly the leaf and the intermediate as sent, with verification ok, over two connections.